A frame draws nothing but what the clears produced. `ZRenderer::DrawRenderPasses` is empty, so the render pass list, the pass sets and the render groups that the game creates never reach the screen. With a headset, both eyes get the same nothing. The renderer should draw a real frame: one view per eye, or a single view without a headset. Each pass binds and clears its targets, then draws its enabled groups in an order that keeps effect and parameter changes cheap. Target dumps to numbered BMP files should work. The renderer also needs to own and free the passes, sets and groups it holds.

Today `DrawRenderPasses` is a stub. Its comment says frames are only what the clears drew until the pass frame code exists. The header already knows about targets through `SetRenderTarget` and `m_targets`. It has nowhere to keep pass descriptions, pass sets or groups, and no way for game code to create or find them. The game side now wants to build a final pass, assign groups to passes and fit the final viewport, and entities want to take their drawables out of groups on teardown. All of that needs a registry on the renderer and a frame loop that actually walks it.

I'll keep `DrawRenderPasses` as the public name and make it an inline forward to a new `RenderFrame`, so existing callers stay unchanged. `RenderFrame` handles the per-view loop: left eye, then right eye with a headset, and `finalView` set only on the last view so the dump happens once. `RenderPasses` draws a single view. A none name, or a name with no matching set, falls back to the default list. The alternative is to put everything into `DrawRenderPasses`, but separating frame from view keeps the headset logic out of the pass loop.

For ownership, `renderPasses`, `renderGroups` and `passSets` are public `ZArray`s that the renderer owns. Renderables inside groups belong to their owners. One description can sit in both the default list and one or more sets, so `DeleteRenderPasses` must free each description only once. `AddRenderPass` skips duplicates for the same reason. The `Create*` functions are find-or-create, which lets the game's `CreateFinalRenderPass` and `CreateRenderGroups` run again without duplicating anything. `RemoveFromRenderGroup` and `RemoveFromAllRenderGroups` remove only the first occurrence. Renderables such as the new quad call them from their destructors.

Drawing state goes into private members. `m_boundTargets`, `m_slot0` and `m_boundOverride` let a pass rebind only the slots that differ. `m_viewport` and `m_viewportSet` skip redundant viewport calls. `m_openBinding` and `m_openEffect` track the technique that is currently begun so `EndTechnique` can close it. Within a group I sort a reused `std::vector<DrawEntry>` by six unsigned keys: effect, pass binding, then the unscoped, material-instance, renderable and render-instance sources. I chose `std::vector` over `ZArray` for that buffer because I want a standard sort. `defaultTarget` lives across frames and is not owned.

Several other places have to follow. `Shutdown` has to delete passes and groups and clear the bound-target state so nothing dangles. `SetRenderTarget` should take slot 0's size from the surface description, because a screen-sized target can record its new size before its surface follows. The viewport math depends on this. The old empty definition in the source file goes away. The file also gets `<vector>` and forward declarations for the pass and parameter types.

Tests should cover these behaviours:
- A none name or an unknown set name draws the default list.
- `AddRenderPass` ignores a repeat.
- Create on an existing name returns the same object.
- Deleting a description shared between the list and a set frees it once.
- Removal takes out only the first occurrence and is harmless when the group or renderable is missing.
- Unchanged targets are not rebound between passes.
- The draw order follows the six-key comparison.
- A dump writes files named from `kDumpFileFormat` with the counter, only on the final view, and clears the request afterwards.